A participant's hand or role is held against older service records until the service can be known to have it. The hold compares records with what the service showed when the report came, and it gets that value wrong in several cases. It looks only at records the list took, so a record that a hold refused is forgotten. A reply is ordered by when it arrived, not by when it may have been composed. Another host's command is treated like the participant's own early word. The result is hands and roles that stick or flip back wrongly.

Today `hold` takes the service's value at the time of a report from `state.shown`, which is the newest record the list took. If there is no such record, it uses what the list shows. When the report follows a hold that has not been agreed yet, it reuses that hold's `before`. There are three flaws. A record that a hold kept out never reaches `shown`, so the service's actual newest value is lost. A reply may have been composed at any moment between its question and its arrival, so it can be older than a push that arrived before it, and "newest taken" does not follow the order of composition. Reusing the earlier hold's `before` is only right while records since then may still lag behind that report. Once one of them showed the reported value, the service has moved on.

I mean to keep a separate record per field: the newest word of the service, with the earliest and latest time it could have been composed. A push counts at its arrival, and it comes by a road that keeps order. A reply spans from its question to its arrival, so `applyParticipantRecords` must pass `arrivedAt` along with `notOlderThan`. When two words overlap in time and differ, the newest value is unknown. So `before` becomes an optional value, where "none" means either value may be current. I prefer this to guessing a winner, because a wrong guess is exactly what makes a hold end early or never end.

Origin gains `hostCommand`. A host tells of a command only after the service carried it out, so that command is itself a word of the service's as of its report time. This is the same as the client's own answered command. `holdAnnouncedHand` picks `hostCommand` when the announcer is not the local participant, is not empty, and is not the user herself. A command also marks the new hold `shownSince`, because the service already holds that value. A plain report still fills in `before` from an earlier unagreed hold. It does so only if no record has shown that hold's value since (`shownSince` is false). `settle` sets `shownSince` whenever a record shows the held value, even if it cannot agree yet.

`settle`'s test past the short bound reads `before`, so it must cope with "either". A record showing the old value, the reported value, or a still-pending earlier value must not count as a change. I still need to check the rest of `settle` for every use of `before`. The header comments on the class and on the interface's role callback need rewording too.

Tests should cover these cases. A reply whose question came before a push but which arrives after it, showing another value than the push, makes `before` unknown. A refused record still counts as the service's newest word. A host lowering someone's hand holds as a command, not as a report. A second report after a record showed the first one is weighed against the service's newest word, not against the first report's `before`.